The test that assembles a save image with a field at its highest allowed value only checks that assembly succeeds. It should also check that the configuration change list shows that field, under the caption the editor uses for it, with a changed value. Otherwise a mislabelled or missing change entry goes unnoticed.

Today the test sets the field to its highest value and asserts that assembleSaveImage returns no error. It then sets the field one higher and expects an error. Nothing checks that the user-facing list of configuration changes reflects the edit. I want to call configurationChanges on the sample image and the assembled one. The test should then pass if any entry is shown, has a label starting with the control's caption, and has different before and after values.

The caption is fieldCaption(control), but the editor's caption probably ends in a colon, so I strip the colon before comparing. I match with startsWith rather than equality because the label may carry a suffix such as a unit or index. I use std::any_of, which needs the algorithm header, and I include config_changes.h. If the check fails, the message should print changeLines joined with " | " so the actual list is visible.